The reading-session tests spread one rule across two tests. One shows a file that cannot be opened and checks that nothing is reported. The other checks that reports for no file, or for a different file object with the same path, are ignored. Both set up a displayed file and watch the same notifications, so the rule is hard to see in one place and the setup is repeated. I want one test that states the rule plainly: only reports about the file object on display count. It should still cover the unopenable file, which queues nothing and whose read, if queued anyway, fails without a report.

Today FileThatCannotBeOpenedQueuesNothingReportsNothingStaysReading shows missing.abr. It expects ReadDisplayedFile to return false with -ENOENT and a CFileReadingTask built with an empty path to throw an int from Perform. It then queues a real task for the file, runs the worker, drains posted events and expects mReports to stay empty. ReportsOfAnyOtherFileAreIgnored first emits an addBrush and a finishedReadingFile with a null file while nothing is shown. It then shows shown.abr and emits reports for a second BrushFile with the same path and for no file. Both tests are about which reports the session answers to, and the second one never needs its file to exist, because it emits the reports by hand.

So I merge them into OnlyReportsOfTheShownFileCount, with a comment stating the rule. The displayed file becomes missing.abr, and the open-failure checks run right after the two null-file reports. One detail matters here. By the time the worker runs, mReports already holds the two hand-sent reports, so "nothing reported" becomes a count of exactly 2. That still pins down that the failed task posts nothing, and the comment on the count says where the two come from. The rest of the old second test keeps working against the missing file, since samePath is built from shown->getPath() and only objects are compared. I still need to check whether the isReadingFile expectation from the old first test should stay in the merged test.

The test must still pin down several things. Reports without a file never match "no file on display". The -ENOENT result and the throw from Perform are still checked. A queued read of the unopenable file reaches neither mReports nor mFinished. A different object for the same path is ignored. Separately, the MakeTask helper is being reworked to a template with a local task type; this test does not use it.